`zarnik site publish --dry-run` is rejected today with "not available in this build". That leaves no way to preview what a publish would do before running it. The site family also has no way to list the site's pages or to check a published page's visible content.

Wanted: a working dry-run, including its `--json` output, plus `site sitemap` and `site page` subcommands. Operators can then preview a publish and spot degraded pages from the CLI.

Right now runSitePublish parses its flags and rejects `--json` without `--dry-run`. It then bails with "✗ site publish --dry-run is not available in this build" and exit code 2 whenever dryRun is set, before any PlatformClient is created. The dry-run logic now exists in its own module, which parses site timestamps and merges draft rows over live ones. So the fix is to stop refusing: build the client as the real publish does and hand off to runSitePublishDryRun with ctx, client and asJSON. Creating the client first means both paths share endpoint and timeout handling. The existing `--json` guard stays in front, so `--json` without `--dry-run` still exits 2.

The new sitemap and page commands need registering in kSiteLeaves next to status, snapshot and publish. The family's usage string also has to list them, or the help and usage text will lie. That means including page.h, site_dryrun.h and sitemap.h.

Tests should pin down three things. `publish --dry-run` now reaches the dry-run path, in both text and `--json` form, and never performs the publish. `--json` alone still errors. `site sitemap` and `site page` dispatch correctly. The exit codes of the new leaves are their modules' business and probably deserve their own tests.